Saving to a path that names a device or a named pipe should not go ahead. Today only a folder is refused. Any other non-regular file of that name gets replaced by a plain regular file, which silently destroys the special file. The save should be refused with a clear reason instead.

Right now openBeside asks QFileInfo only whether the target is a directory. If it is, the function sets why to "it is a folder" and returns false. Otherwise it opens the QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. For a device node or a FIFO, that rename would swap the special file for an ordinary one of the same name. I want a second refusal that covers anything existing that is not a regular file. Testing exists() together with !isFile() catches devices, pipes and sockets without listing each kind. QFileInfo follows symlinks for isDir, isFile and exists, so a link is judged by what it leads to, and that is where the write would land. A dangling link reports exists() as false, so it still falls through to a normal save. I build the QFileInfo once and reuse it for both checks.

A test should create a FIFO (mkfifo) at the target path and check two things: opening fails with the new reason, and the FIFO is still a FIFO afterwards. A symlink pointing at a FIFO should be refused the same way. A symlink to a regular file, and a path that does not exist yet, should both still save. Callers that show why to the user probably need a look, to confirm the longer message reads well where it is displayed.